When FILL, BMB, BMW or BMD reaches past the end of its memory area, the simulator currently copies or fills word by word until it runs off the image. The cells written before that point keep their new values, and every refused word adds its own log line. A FILL of 2049 words from IW0 leaves 849 lines in the log. A block that does not fit should instead be refused whole: nothing is written, neither in its own area nor beyond it, and the pass ends with the single runtime error line that other faults produce.

Right now fill and blockMove never check where a run ends. fill loops over the words and hands each one to the writer. blockMove calls copyCells on the two operand keys with count * width bits. The timer/counter branch of blockMove writes count words straight into the destination. When a block crosses the end of V or I, it overwrites the next area, such as the edge flags after VB1023. Once the writer reaches the end of the image, it logs a tobit error for each word. The program sees some changes made and others lost, and the log fills with noise.

I want the span checked once, before anything is written. In blockMove I take the source and destination keys, require that both full spans of count * width bits fit their areas, and only then copy. The existing overflow check on lastOffset and the early return for count <= 0 stay ahead of this. In the timer branch, count <= 0 now returns early. A run past T255 or C255 faults with IndexOutOfRange, which the existing comment already promises. The 16 * count destination span is checked as well. In fill, count > 0 triggers the span check before the loop. That also means a 2049-word FILL fails on the span before the per-word 16-bit offset overflow check can trip. A per-write check would be simpler, but it would keep the half-done result, which is exactly what I am removing. SHRB needs the same treatment, and I am adjusting its test to match.

The test runs one loop over five cases: a FILL past IW14, a FILL over the whole image, BMB from VB1020, BMD into VD1016, and BMW of timers into VW1022. For each case it pins down exactly one log line, and that line must be the runtime error for the first line. It also checks that IB14, the Edge byte and VB1016 stay 0, and that the seeded VB0 and VB1020 keep 0x5A and 0xA5. Together these show that nothing was written, whether inside the area or past it.